The drawing surface can clip only to rectangles and polygons, and it fills only with solid colours. The primary flight display's HSI has to be drawn with elliptical clips, with clips that keep everything outside a rectangle or ellipse, and with reusable outline shapes, such as the course deviation bar, that can be stroked, filled or used as a clip. It also needs two-colour hatch fills that stay on the device's pixel grid when the drawing is rotated or scaled. Without these, the rose and its deviation indicators cannot be rendered.

Today Canvas offers clipRectangle, clipPolygon and resetClip. Each clip intersects with the current one. The fills are solid Argb colours over rectangles, ellipses and polygons, and polygons use the even-odd rule. The new HSI code places a shared shape such as shapes.roseDeviationBar with translate and rotate, then fills and strokes it. It also needs a clip that keeps the area outside a shape and a hatched fill. The Canvas interface has none of these, so I am adding the hatch description, a forward-declared Path, ellipse and path clips, exclude clips, hatch overloads of fillRectangle and fillPolygon, and drawPath and fillPath.

The cairo backend has no "clip outside" operation. I can get one from the existing private path builders: build the shape, add a very large rectangle around it, and clip with the even-odd rule so that only the ring between the two stays. That needs one helper, clipOutsideCurrentPath. For consistency, path fills and path clips also use even-odd, the same rule as fillPolygon.

The hatch must stay on the pixel grid. I build an 8×8 tile once per fill and set the pattern matrix to the current user-to-device matrix. That way rotation and scale do not move the hatch, and nearest filtering keeps the pixels sharp. The tile's pixels are the Argb values as given, so a translucent colour would come out wrong; I note that translucent hatches are not in use.

After the fill I reset the source to black so the tile is not left as the source, and I finish and destroy the tile.

Tests should check several things. A fifty-percent fill should alternate pixels. The light upward diagonal pattern should repeat every eight pixels. Both patterns should stay the same under a rotated transform. An exclude clip should keep drawing outside the shape and not inside it. A self-crossing path should fill even-odd.